When the program runs headless (no windows), every card request is still handed to a separate request thread and back. That costs two thread hand-offs per request and gains nothing, because without windows the event loop has nothing else to keep responsive while a request waits. The headless mode should run card operations on the event loop's own thread. The windowed mode should keep its separate thread. Requests from several peers must still be served one at a time, in the order they arrive.

Right now RequestThread always starts its own QThread and moves a context object onto it. Post queues each job there. Run blocks until the job finishes and raises again anything the job threw. IsCurrent compares the current thread with that worker. That suits the windowed program, where the event loop's thread also drives the windows. Headless, though, the event loop has nothing else to do during a request, so the two hand-offs are pure overhead. I want a choice made at construction, OwnThread or CallersThread, and I keep OwnThread as the default so the windowed path and its existing tests stay as they are. In the caller's-thread mode I record the constructing thread as home. Post and Run then call the job right away, and the destructor has nothing to drain. IsCurrent compares against home, so assertions that card work happens "on the request thread" still hold.

To wire it in, System takes the choice as a new constructor parameter, defaulting to OwnThread, and passes it to m_requests. RunHeadless passes CallersThread. Since Run just invokes the job inline, an exception simply propagates, which matches what the threaded path does. Any other code that assumes the request thread differs from the event loop's thread probably needs a look, for example a check that Run is never called from the thread itself.

For the test, the fixture builds m_requests from a static setting. A derived fixture switches it to CallersThread in SetUpTestSuite and restores it in TearDownTestSuite. The test has two peers send frames back to back. It pins down three things: both get a success reply, the journal shows the first request's whole operation sequence before the second's, and every card operation ran on the test's own thread.